When the attachment columns cannot be read (for example, the attachment table is a view over a table that no longer exists), reading messages quietly reports success, as if the database had no attachments. It should instead report the failure (1006, a stop or a reached limit) while still returning the messages, so callers can tell the two cases apart.

Today `smsAttachmentStatement` returns a string. When its `database.exec` over `pragma_table_info` fails, it returns an empty string. It also returns an empty string when the join or attachment table lacks `message_id`, `attachment_id` or `filename`. `readSmsAttachments` sees the empty string and returns 0 in both cases, so a failure to read the schema is lost. I'll have the function return an `std::int32_t` result and fill an out `std::string& statement`, cleared on entry. A failed look returns `statementResult(looked)`, while missing columns still return 0 with the statement left empty. Returning an empty-or-error pair in some other shape would also work, but a result code matches how `readSmsAttachments` already reports.

`readSmsAttachments` then has to pass a nonzero result through, and return 0 only when the statement is empty. Its header comment should say the result may come from the look at the columns. The test helper `smsAttachmentStatementFor` needs to adapt to the new signature and keep falling back to "SELECT 1;". A test should build a database where `attachment` is a view over a dropped table. It should check that the result is `SqlFailed` and that the three text messages are still read, with null attachments.